TallyModel has become a facade that forwards almost every operation to its parts: setting the current unit, exporting CSV, resetting counters, clearing tables and the message log, untallying. Every new feature means another pass-through method on TallyModel, and each screen depends on the whole model even when it only uses one part. The goal is for screens and tests to work directly on the part whose job they show. For example, the Utilities dialog should need only the utilities and templates work, not the entire model. Behaviour, prompts and messages must stay exactly as they are.

Right now TallyModel wraps HeldFile, TallySettings, Tallying, Untally, Utilities and Templates, which all share one ModelContext, and it re-exposes their methods one by one. SetCurrentUnit forwards to tallying_. UntallyEntries and UntallyEntry forward to untally_. ExportCsv, ResetCountersCommand, ClearDataTablesCommand, ClearMessageLogCommand and MessageLogLine end up in the utilities work. The cleared-log text is a constant on TallyModel, kMessageLogClearedLine. The header's own list already assigns each job to one part, so the forwarding layer adds nothing except coupling and upkeep.

I plan to have TallyModel give out references to its parts through settings(), tallying(), untally(), utilities() and templates(), with const versions where they make sense, and then drop the forwarders the screens used. TallyModel still runs the file's life: open, Setup and close. It also keeps the few calls the table editors use, such as LoadSettings, SetNumberOfUnits, ReadSetting, WriteSetting and SetSound. Once the forwarders are gone, the close path still has to reach tallying, so CloseTallyFile should drop the strategies explicitly through tallying_.DropStrategies() after file_.Close(). I could make each part a standalone object the screens construct themselves, but the parts share one ModelContext and the file's lifecycle, so keeping ownership in TallyModel and lending references is the smaller, safer step.

The log-line constant moves to Utilities::kMessageLogClearedLine, because that text belongs to the utilities work. Its value stays "Message Log contains 1 record", singular. MessageLogLine after a clear still reads "Message Log contains 1 records". The two strings differ, and I keep both as they are.

The callers have to move with the model. UtilitiesDialog should take a Utilities& and a Templates& instead of a TallyModel*, and include model/utilities.h and model/templates.h. Its ShowSummary should pass utilities_.Summary() to SummaryDialog, so SummaryDialog's constructor probably needs a look. Whoever builds UtilitiesDialog has to pass model.utilities() and model.templates(). The untally screen should call untally().Entries(), Line and TakeBack. Other screens that called the removed forwarders will need the same treatment, and I should search for every remaining use.

The tests should pin down that nothing changes in behaviour when going through the parts. In the utilities tests, the reset prompt text, title, buttons and icon, and the "No" answer returning false with no log entry. A confirmed reset should zero every counter and empty the Buffer. Clearing data tables should keep the columns and counters. Clearing the message log should leave exactly one "Message Log Cleared" entry, with the constant's text checked under its new owner. The untally tests should cover taking back entries through untally(). Setting the unit in the fixtures now goes through tallying().SetCurrentUnit.